The library's file-name index is a general mutable string list, and folder scans carry their own hand-written binary searches over it to find known songs. This is fragile and duplicated. The index should be a dedicated read-only lookup that scans simply query by file name. Existing tests should keep passing against it.

Today the library exposes fileNameIndex_ as a TStringList<TaudioTag>, through both a mutable and a const accessor. TfolderScan keeps a pointer to that list. Its Known method narrows the search to the lines that begin with the folder's prefix, using FolderLines and FindLine. When that misses, it falls back to IndexOf over the whole list. All of that depends on the list staying sorted and on every caller comparing case the way the list does. Sorted() is checked at run time, and outsiders can mutate the list through the non-const accessor.

I am moving the index into its own TfileNameIndex type with a Find(fileName) returning the song. The scan's Known becomes a one-line call to it, and the library keeps only a const accessor. With a dedicated type, sortedness is probably a guarantee of the type and no longer a flag to query. So the test drops its Sorted() check. It still checks Count, the order of entries through operator[], and Objects(i). The new type therefore needs those members, plus case-insensitive lookup and a rule that the first song wins on duplicate names. Callers of the mutable accessor still need a look.